Closing a store connection can stall. Once the write-ahead log has grown past its limit, the close tries to fold the log back into the database and waits a while for other connections to finish. A reader that is simply holding its snapshot therefore makes every such close pay that wait, and nothing is gained by waiting. I want a close that finds the store busy to skip the work right away and leave it to a later close.

Separately, the lookup's trick of shrinking the connection's page cache for one read, then restoring it, is locked inside the lookup code at a single fixed size. Other store code should be able to use it too, choosing the size.

Right now, when a close finds the log over LOG_RESTART_BYTES, it restarts the log with a wait of LOG_RESTART_WAIT_MS, currently 20. The header already accepts that a busy store leaves the log to the next close, so the wait only helps when a competing connection happens to finish inside those few milliseconds. Meanwhile a long-lived reader holding a snapshot makes every short-lived connection's close pay the full 20 ms. Setting the wait to 0 keeps the same fallback. The close gives up at once, and a later close that finds the store idle probably truncates the log. The risk is a log that keeps growing under constant readers, but the 20 ms wait does not prevent that either. I'll reword the comment to say the next close tries again.

The page-cache guard is a file-local class in the lookup code. It reads PRAGMA cache_size, sets LOOKUP_CACHE_PAGES, and restores the old value in its destructor, because a session's connection goes on to other work. I'm moving it into the store header as SmallPageCache, with the page count as a constructor argument. The pragma helper goes into an anonymous namespace next to StoreSession's implementation, and both lookup call sites pass LOOKUP_CACHE_PAGES explicitly. One edge case stays as it is: if reading cache_size fails, before_ is empty and the guard neither sets nor restores anything.

A small cache is wrong for reads that revisit pages at random, such as the locality pass looking rows up by id, which thrashed it. I'll say so on LOOKUP_CACHE_PAGES, and the class comment will point there. I'll also note on StoreSession that a session outlives the handles it lends.

For tests, I want the lookup checked against a plain fair scan on a realistic table. It should have templated near-duplicate questions, 2–4 kB answers, truncated, tombstoned and peer rows, and several thresholds and cutoffs. The same comparison should run inside a StoreSession, so a shared connection whose cache size was changed and restored still gives the same answers.